When the thread that serves a port cannot be set up (for example, when the thread table is full), the caller only learns that there is no device, never why. Serving a device, either directly or through the relay, should report the reason it failed. That lets callers, tests and tools print a useful message instead of a bare null.

The Serve functions on CuseDevice and CuseRelayDevice are changing to return an Expected that carries an Error with a message, where they used to return a shared_ptr that might be null. ServeConnection used to make up a generic "could not be set up" message. It now takes the error from serve and puts the device name in front of it. The tests switch to unwrapping as well, and the assertion prints the error message. This file's Road builders, InProcess and ThroughRelay, put the Serve result straight into a Road whose port is a shared_ptr<CuseEndpoint>. That no longer compiles.

I'll add a small template helper that takes the Expected for either device type. On failure it prints "no port:" with the error message and exits, matching how this file already handles a failed socketpair or a missing relay with std::exit(1). On success it returns the device as a CuseEndpoint pointer. Making it a template over the device type lets one helper cover both the plain and the relay device, so I don't have to duplicate the check at each call site. What matters to verify is that the existing round-trip tests still pass over both roads, and that a serve failure now shows its reason.